Two ODBC test fixtures, the parameterised server character-set suite and the simultaneous-connects suite, each carry the same copy of the setup that prepares the real ODBC driver. That setup drops the override library variable, loads the ODBC installer library and initialises the layer. Any change to how the real driver is brought up has to be made twice and can drift. The tests should share one definition of that setup and behave exactly as they do now.

Today OdbcServerCharacterSet and OdbcConnectsAtOnce both derive from OdbcLayerTest and override SetUp with the same four steps. They call the base SetUp, unset QUARNEL_ODBC_LIB so the real driver manager is used rather than an override, and dlopen libodbcinst.so.2 with RTLD_NOW | RTLD_NODELETE, probably so the installer library stays resident across tests. Last, they call cvodbc32_Initialize. The copies are identical, which is the whole problem: duplication with no variation. The same cleanup happens in the catalogue tests, where the repeated baseline preparation becomes a single fixture helper.

I want one fixture, OdbcRealDriverTest, derived from OdbcLayerTest, whose SetUp does exactly those steps in that order. The order matters: the environment variable has to be cleared before initialisation reads it, and the library has to be loaded first. Both suites then derive from it. OdbcServerCharacterSet still mixes in WithParamInterface<TCharacterSetSetting>, and both fixture bodies become empty. I prefer a named base class over a free helper called from each SetUp, because a helper would still leave two overrides to keep in step. The new class has to be defined where both suites can see it, probably the shared ODBC test header, and I still need to check whether other fixtures repeat the same setup. No new test is needed. The existing character-set and concurrent-connect tests, including the ThreadSanitizer run, should pass unchanged.